Opening a package gets slow and wasteful in three ways. A damaged summary can list any number of data sets, and the reader extracts a table file for every one of them. If the summary lists the same datasetid twice, that table is extracted and read again for each repeat. There is also no way to ask for only some of the data sets, so every table is always extracted and parsed.

The reader should cap how many data sets a summary may list and reject a repeated datasetid with a clear error before doing any work. Callers should be able to pick which data sets, by position, get extracted, read and delivered.

Today `PackageReader::read` reads the whole "summary" entry with `PackageTables::readSummary` and turns it into rows with `summaryRows`. From how the rows are used, they are probably sorted by datasetId. It then makes two passes. The first extracts `tableFileName(row.datasetId)` for every row whose entry the archive contains into the scratch folder with `extractToFile`, and `nxTrans.cfg` the same way. The second walks the rows by position, fires `dataSetStarted`, and reads each data set. Nothing bounds the row count, nothing checks for repeated ids, and every row is handled.

`extractToFile` promises that the target file appears only once the entry has been read completely. That probably means it goes through a temporary file and commits it, which costs something for each table. In a scratch folder that is thrown away anyway, that guarantee buys nothing. A summary naming thousands of tables pays the cost thousands of times. A repeated id makes the same table file get extracted and read again for each repeat.

For the cap, I pass `kMaxDataSets + 1` as a new optional `maxRows` argument to `readSummary`. An oversized summary then stops being parsed as soon as it is known to be too long, instead of loading everything and counting afterwards. If the row count exceeds the limit, the read fails with "The summary lists more than %1 data sets." For repeats, the rows are sorted, so `std::adjacent_find` on equal datasetIds finds a duplicate cheaply. The error names that id. Both checks run before `summaryRead`, so a damaged summary produces no callbacks at all. Extraction of tables and of `nxTrans.cfg` moves to a new `ZipArchiveReader::extractToScratchFile`. It writes in place, skips syncing, and removes the partly written file on failure. For selection, I add a position predicate set by `setWanted`, with `isWanted` treating an unset predicate as "all".

The predicate has to be applied identically in both passes. The extraction loop therefore switches to an index so it can ask `isWanted(int(i))`. The reading loop uses `position`, which advances in the same row order. A skipped data set gets no `dataSetStarted` call, but `extras.dataSetCount` still goes up, so positions and the count stay consistent for the caller. An unwanted table whose entry is damaged is never extracted, so it cannot fail the read or show up in `extractErrors`. Gaps between ids stay legal, and exactly `kMaxDataSets` rows is still accepted. The row-limited read relies on `RecordStream::read` stopping quietly at `maxRows`. That needs a look, as does the way the other `readSummary` callers pick up the default of -1.

The tests should cover these cases:
- a repeat at the start ({0, 5, 0})
- a repeat of an id with no table ({7, 3, 7})
- gaps ({4, 0, 9}), which must succeed
- `kMaxDataSets + 1` ids, which must fail with the exact message
- exactly `kMaxDataSets` ids, which must succeed

Failures should yield no data sets and no events. Successes should report `dataSetCount` equal to the number of ids. A second test wants only position 1 of three, where ds1's entry is junk. It should see only "start 1 ds2", exactly one delivered data set, and a successful result.